The test for a destroyed window waking a blocked message taker has a race. The main thread destroys the window as soon as the taker thread has taken the queued message, which can happen before the taker actually blocks on the empty queue. When that happens the test never checks the wake-up it claims to cover. The test should destroy the window only once the taker is really waiting, and fail clearly if it never waits.

Today the taker thread sets an atomic `waiting` flag right after its first TakeWindowMessage returns. The main thread spins on that flag and then calls DestroyHostWindow. The flag goes up before the second TakeWindowMessage call, so the destroy can land before the taker has entered the condition-variable wait. The call then just sees `destroyed` up front and returns false, and the test passes without ever exercising the wake path. The ASSERT_TRUE inside the thread is also questionable, because a fatal assertion there only returns from the lambda. If it fails, `waiting` is never set and the main thread spins forever.

I want the fake window to count the threads blocked in TakeWindowMessage's wait and to expose that count through a query that takes the window lock. I'll change the test to poll that count, yield between polls, stop after a kWaitMs deadline, and then expect exactly one waiter before destroying. The in-thread check becomes EXPECT_TRUE so that a failure doesn't strand the main thread. The count goes up only when the queue is empty and the timeout is non-zero, so a non-blocking take is never counted. An unknown handle reports 0.